During a show with controls, the window title gives the time, the event number and the paused state, but nothing about audio sync. I want the audio offset from `--audio-offset` to appear in the title, and the `[` and `]` keys to nudge it by 5 ms while the show runs. Then sync can be tuned by eye, with no restart.

Today `controlsTitle(name, ms, event, total, paused)` builds strings like "Show - 12:34.3 - event 43/91" or "Show - 0:05.0 - paused". It has no notion of an audio offset, so the offset can't show. I'll give it an optional trailing offset in milliseconds. A default argument is better than a second function because existing callers and tests stay untouched. When the offset is non-zero, the title gets " - audio +150 ms" after either the event part or "paused". I'll pin the explicit sign in the unit test, including a negative case like -35 → "audio -35 ms". Zero probably stays hidden, which keeps the existing assertions valid. I still need to check whether users want to see "+0" after nudging back to zero.

Beyond the formatter, the controls need key handling for bracketleft and bracketright, in steps of 5 ms. The host also has to be told the new value, which the trace should record as "host audio-offset N". The integration test starts at 150, presses ] twice to reach 160, presses [ once to reach 155, and checks that the trace shows 160.